When the logged-in account changes, the common and historic query pages keep showing the previous account's rows until new replies arrive. If the new queries fail, those rows stay on screen and look like the current account's. The historic page also shows whatever reply comes back, even one for an older date range than the range asked for last. It should show only the answer to its latest query. A failure for a different range should not leave another range's rows in place. After an account change, the pages should start empty.

Today the common query page only fills its table from replies and never empties it, and the historic page does the same. `HistoricQueryViewController::send` calls `sendQuery()` and only checks for a refusal. The reply slots `commonHistoricQuery` ignore the handle entirely. When the user presses the query button again while one is under way, or changes the dates and presses again, an earlier reply that lands late overwrites the table, and the result count reflects whichever came last. An error reply says so, but the rows already in the table stay. Nothing here reacts to an account change, so the previous account's statement stays visible.

The other pages are getting a `clearAccountFigures` override, so I add one to both controllers. For the common page, emptying the table model with an empty `DTTable` is enough. For the historic page, I also reset the count text to "0", drop `querying_`, and forget which handle is shown. To tie replies to requests, `sendQuery` needs to hand back the handle. I change it to take a `QString*` out parameter, and it passes that on to `requestHistoricQuery` and `requestHistoricQueryEx` on the manager. Those manager signatures have to gain the parameter too, and the header's virtual declaration changes with it. After a successful send I record the handle with `askedFor().ask("statement", handle)`, which is the same pattern the purchase page uses for its maximum quantity. Every reply first checks `awaits` and then settles. A stale success is dropped. A stale error returns true so that it counts as handled and no alert pops up for it.

The error path needs care. If the failing handle is the one whose rows are already shown, those rows are still correct for that range, so they can stay. Otherwise the table shows a different range than the one the user just asked for, so I empty it. That is why I keep `shownHandle_`, set on each accepted success and cleared whenever the table is emptied. A refused send now returns early so it never records a handle.

Tests should cover a late reply for an older range being ignored once a newer query was sent. An error for a new range should empty the table, while an error repeating the shown range should leave its rows. An account change should leave both pages empty with a count of "0".